The code does not follow one consistent formatting style. Some short function bodies sit on a single line. A constructor initializer list is wrapped even though it fits within the line limit. Test comments use two spaces before the slashes. The codebase should read uniformly in one style, so that formatter runs produce no diffs and reviews stay focused on real changes.

Right now the paint device context puts its constructor's initializer list on a second line, even though the whole signature fits within the column limit. Its DrawIcon body is squeezed onto one line. CWnd, CWinApp, CWaitCursor and the free helpers do the same with one-line bodies. The tests put two spaces before trailing comments. The cause is probably the formatter settings: short functions get collapsed, and the comment spacing differs from what we want. I'd rather fix the settings and reformat every file together than hand-edit a few spots, because hand edits would drift again.

Every non-empty function body gets its own lines, initializer lists are joined when they fit, and trailing comments get one space. Continuation lines in the test vectors shift by one column to stay aligned. Behaviour must not change: BeginPaint and the destructor's end of paint stay as they are. The existing tests should pass untouched, and a formatter check should report nothing.